The test executables' entry point sets up Qt differently from the real program, so text boxes in windows under test don't take typed text the way the shipped program's boxes do. Tests should exercise the same text-entry behaviour users get, or they can pass while the real program misbehaves.

The shared test `main` makes a `TemporaryHome`, builds a `QApplication`, sets the application name to "rp_quindal", initialises GoogleTest, resets `vb::Regional` and installs an End hook that throws `vb::EndRequested`. The program's own `main` is about to install an application-wide text filter right after its `QApplication` and `ui::QtTranslations` exist, via `ui::TypedTextFilter::install(application)`. Once it does, the boxes in real windows handle typed text through that filter, while boxes under test still would not. Tests would then check behaviour users never see.

So I install the same filter on `app` in the test entry point, straight after the application name is set and before `InitGoogleTest`, so every test in every executable runs with it. I need the `ui/TypedTextFilter.h` include. Doing it once here beats installing it per test fixture, which would be easy to forget. A test should type into a box in a window under test and check the text ends up as the program would have it.